The code's formatting is inconsistent. Trailing comments here sit two spaces after the code, braces and one-line if bodies vary between files, and namespace closers differ. One project-wide style is wanted so that reviews show real changes instead of whitespace noise, and so that automatic formatting stops reflowing untouched lines.

This header declares HostSystem with userName and ansiCodePage, each followed by a comment aligned two spaces after the code. The closing brace of namespace orvane also carries a two-space comment. A related source file puts function opening braces on the same line and keeps single-statement if bodies on one line. The style we want puts one space before a trailing comment, a function's opening brace on its own line, and if bodies on the next line. Nothing about behaviour is wrong. The file just does not match the style, so any formatter run or hand edit produces unrelated churn.

In this header only the spacing before trailing comments changes. The comment text, the maxUserName constant, the members and the codePageOfCodeset declaration stay as they are. The other sources get the same treatment, probably by running the formatter over the whole tree so nothing is missed. The formatter config itself still needs a look to confirm it produces exactly this style. No test is needed beyond confirming that everything builds unchanged.